When a student's details are saved, every other class that holds the student gets the same details. To find the student, each class's whole student list is read. A school can have many classes, so this is wasteful.

A worse problem: after a save, the caller does not learn what each class file now holds for that student. The next save from the same window then checks against stale text. It can refuse the teacher's own earlier edit as if another program had changed the file.

Wanted:
- a way to look up one student in one class, together with that record's text as the file holds it;
- adds and updates of a class student that report the record's text as written.

At present the class database has three relevant entry points. existStudentWithID only answers yes or no. getStudentListByClassNo builds every student of a class. updateStudentByID can be guarded by an asRead text, which is checked through GlobalFunctions::changedSinceRead. Neither adding nor updating tells the caller what text went into the file. The roster save loops over every class, pulls the full list to find one ID, and then updates. Afterwards it has nothing to remember per file as the new "as read" state. A second save from the same window therefore compares the file against the text the window first read. My own write looks like someone else's change.

I want a studentByID(studentID, classNo, asRead) lookup. It loads the class file through loadClassFileOf and finds the node with firstStudentWithId. It fills asRead with GlobalFunctions::elementText of that node and converts the node with studentFromElement. If the file cannot be loaded or no student matches, it returns nullopt. The header comment already says that both cases give none. The key point is that asRead comes from elementText, the same form the guard compares. That way a later update can hand it straight back.

For the writes, I could re-read the file after saving to learn what it holds. That costs another parse, and another program could change the file in between. Instead I have appendStudent return the node it builds. addStudentWithData and updateStudentByID then take an optional written pointer and fill it with elementText of the node just built or modified. Both default to nullptr, so existing callers compile unchanged.

One subtlety: written is filled before the save is attempted. If the save then fails, written holds text that never reached disk. Callers must use it only when the call returns true. The roster code records the text per path only after a successful update, and that is the pattern to keep. Also, studentByID leaves asRead untouched when it finds nothing. A caller relying on empty meaning "held none" should clear it first. The roster side needs matching work that is probably already under way. followInOtherClasses switches to studentByID, collects the written text per path, and reports which path failed. The student roster file gains its own studentByID. Remaining callers of updateStudentByID and addStudentWithData still need a look to see whether any should pass written along.

A test should check three round trips:
- add a student with written, then call studentByID: its asRead equals written.
- update a student, then read again: the two texts also match.
- a second update that passes the first update's written as asRead goes through. After another program edits that record, the same call is refused.

It should also cover studentByID returning none for a missing class, an unreadable file, and an absent ID. It should confirm that the ID lookup ignores case, as the header comment states.